In the header that declares the Excel constant converters, the trailing comments on the horizontal and vertical alignment declarations sit one column left of the comment on the line-style declaration below them. They should line up so the block reads cleanly and the declarations stay unchanged.

The three converter declarations, HAlignFromExcel, VAlignFromExcel and LineStyleFromExcel, each carry a trailing comment listing the Excel constants they accept. LineStyleFromExcel has the longest declaration and one space before its comment. The two alignment declarations are padded with six spaces, which puts their comments one column short of the line-style comment. The cause is just counting: the line-style name is longer than the alignment names, so the alignment lines need one more space. I fix it by adding that space to the two alignment lines. I leave the line-style line alone, because it already uses the minimum single space.

This touches whitespace only. The signatures, the enums and the comment text stay the same, so behaviour cannot change and no test applies. The only check is to look at the block and confirm the three comments start in the same column. Whether other declarations in the project follow the same alignment style is worth a look, but I do not need to change them here.